On a high-DPI screen, or after the window moves to a monitor with a different scale, the game renders at logical-pixel resolution and looks blurry, or the pen ends up the wrong size. The back buffer should match the device pixels at the current ratio, and the pen should fit it. Meanwhile the input centre should stay in logical pixels.

Right now ResizeClient(width, height) only learns the client area's size. It uses that one size for both the input's centre and the back buffer, so the buffer is always sized in logical pixels. A window shown at a device pixel ratio above 1 then gets a buffer that is too small and is stretched up. Moving the window to a screen of another scale changes nothing the function can see, because the logical size may not change at all. I'll add a ratio parameter that defaults to 1.0. Existing callers keep today's behaviour without edits, and the platform code can pass the real ratio. I'm extending this entry point rather than adding a separate scale-change call because size and ratio together determine the buffer.

The buffer becomes width×height at ratio in device pixels. The centre stays logical, and the pen is fitted to the new buffer. Non-integer ratios such as 1.5 need a defined rounding rule. The window and platform code probably need to call ResizeClient again when the ratio changes, not only on resize, and that still needs checking. Tests should cover three things: at ratio 2 the buffer doubles in each dimension while the centre stays unchanged, at the default ratio the behaviour matches today, and the pen scales with the ratio.